Our runtime helper layer uses lowerCamelCase for its free functions and class members: formatSettings, loadFormatSettings, setAnsiCodePage, setTickCounter, ScopedSetting, UnitLifecycle::initializeCoreUnits and finalizeCoreUnits, and ParsedTransactionUnit::initialize and finalize. The rest of the codebase uses Delphi-style PascalCase with a T prefix on types, such as TParsedAccount, ParseFile and OFXStrToDate. This mix makes call sites read unevenly. It also makes it hard to guess a name. The helper API should follow the project's own naming. Every caller, including parsers, tools, the demo app and the tests, should use the consistent names, with no behaviour change.

Today the OFX parser tests reset global state through lowerCamelCase helpers. The fixture saves and restores the decimal separator through rtl::formatSettings(). The case-driven tests reinitialise the model through UnitLifecycle::finalizeCoreUnits() and initializeCoreUnits() on each iteration. The file-encoding test switches the ANSI code page through rtl::setAnsiCodePage. Beside these sit calls like TOFXParser::ParseFile and TOFXParser::OFXStrToDate and types like TParsedTransaction, all PascalCase. The runtime layer is the odd one out.

I am making this a pure rename of the runtime and lifecycle entry points to match the project convention. The new names are FormatSettings, LoadFormatSettings, SetAnsiCodePage, SetTickCounter, InitializeCoreUnits and FinalizeCoreUnits. ParsedTransactionUnit gets Initialize and Finalize, and the RAII helper becomes TScopedSetting because it is a type and types carry the T prefix. Member fields follow too, so m_ds becomes FDs, in line with FSavedSeparator. I could keep the old names as thin aliases forwarding to the new ones. I'd rather not: this is an in-tree API with no outside users I know of, and keeping both spellings would preserve the very inconsistency I'm removing. A clean rename lets the compiler find every missed caller.

The rename has to reach every caller in one go, or the build breaks. That covers this test file and the other test files that touch the decimal separator, the tick counter or unit teardown. It also covers the amount-recognition code, where readPlainNumber and recogniseGenerally read the decimal separator, plus the command-line tool's main and the demo application's main. Those last two bracket their work with initialise and finalise. Helper functions in the tests, like freshModel, that wrap the lifecycle pair also need updating. I'll still grep for any remaining lowerCamelCase uses, in headers and in any other code that might call these.

Ordering and semantics must stay exactly as they are. In the test loops, FinalizeCoreUnits still comes before InitializeCoreUnits, so each case starts from an empty ParsedAccounts list. In the decimal-separator test, the per-case separator is still set after the reinitialisation, so the fresh units don't overwrite it. In the ANSI test, SetAnsiCodePage(1252) still comes before the two ParseFile calls and SetAnsiCodePage(0) after them. One edge case stays as it was: if an EXPECT_EQ on ParseFile fails, the test keeps running, so the reset still happens. The fixture member initialiser that captures savedDecimal runs at construction, before any test body changes the separator, so TearDown still restores the original value.

Since nothing changes in behaviour, the existing tests are the check. The OFX suite should pass unchanged with the new names. That includes the randomised OFXStrToDateAgreesWithAPlainReading run under both '.' and ',' separators, and the comma-separator fraction test for OFXStrToDate. The QIF assembly tests also matter, because they set both the date and decimal separators through TScopedSetting and check that AssembleQIFFile restores them, even when it throws std::invalid_argument.

Beyond passing, a clean build with no leftover references to the old spellings is the real sign that the rename is complete. So I'll build every target: the test binaries, the command-line tool and the demo app. I won't rely on the unit tests alone, because the two mains only exercise the lifecycle calls at link time.